The ported program can't do two things it used to do: start another program or document through the desktop's "start" command, and print a form's image on the default printer. Both should work on the desktop and report a plain-language reason when they fail. Tests need to observe both without launching anything or using a real printer.

The Services interface covers message boxes, Randomize, Rnd and endProgram, so the program has no way to run a shell command or print a form. I'm adding Shell and PrintForm to that interface. Each returns a Failure, an optional message for the user. QtServices passes Shell to runStartCommand and ignores the window style, since the launcher decides window placement itself. It passes PrintForm to printOnDefaultPrinter. Form::PrintForm and a free Shell function reach these through Program's services, matching the existing pattern.

The recording double in this file has to implement both methods. Shell records the command line and window style in commands and returns whatever shellFailure holds, so a test can script either outcome. For PrintForm I don't want only a counter. It counts prints, but it also renders the page for real into a PDF at printTo, using the same toolkit::printPage as the real path. That way tests exercise the actual drawing code. A test should check that the recorded command and style match the call, that the scripted failure is returned, and that printing a form produces the file and increments prints.